The manifest error-message test pins wording that is not ours. Its overflow row expects the exact text "not valid JSON: number overflow", which depends on the JSON reader's own phrasing. The test should check only what our code decides: the entry and field named, and that malformed JSON is reported as such.

ErrorsNameTheEntryAndTheField runs a table of bad manifests, each with the text its error must contain. Most rows check our own wording: which field, which entry by index and name. The row with "tiled": 1e999 expects "not valid JSON: number overflow". The "not valid JSON" prefix is ours, but "number overflow" is probably the JSON reader's wording, so this row would break on a library upgrade while telling us nothing new. The row just before it already pins the prefix, the parse error and the line and column on a real syntax error. So I am dropping the overflow row rather than loosening its expected text.

I still need to check that some other test feeds the manifest reader a numeric overflow, so that a refused manifest stays covered. The tool tests are being tidied at the same time: the snapshot and Bytes helpers move above their first use, and the non-UTF-8 name check moves into the wide-names test. So this is test-only work, and the manifest parser itself does not change.